When the log file cannot be written, log lines drop to standard error, where the web server keeps them in its own error log. There they carry no mark of which program wrote them and no word on why they are not in the log. An administrator reading the web server's log cannot tell where the lines came from or what to fix. The fallback lines should name the program. Once per process, they should also explain the failure, including which user needs write access to the log's folder.

Today `WriteLogLine` builds the formatted line, appends it to the log file, and on any exception falls into a bare `catch (...)`. That handler writes the formatted line to standard error, or the raw message if the line was never built. Nothing says which program is speaking, and the exception's text is discarded. So the cause (usually a folder the web server's user cannot write to) never reaches whoever reads the error log.

I'll move the fallback into a helper in the anonymous namespace. It prefixes each line with the program's file name, taken via `ExtractFileName(GetModulePath())`. The first time in a process, it also writes a line giving the reason and naming the effective user who must be able to write the folder. The reason comes from `std::exception::what()` where there is one, and "unknown error" otherwise. I keep it to one explanation per process, not one per line, so the web server's log is not flooded. An atomic flag with `exchange` is enough because the FastCGI program writes from several worker threads.

The user name needs `EffectiveUserName` from the Users header; I still need to look at whether it exists there in the form I want. Building the prefix or the explanation can itself throw, for example on allocation or module lookup. The helper therefore stays `noexcept` and, on failure, falls back to the bare message and a newline, as the old code did.

A test should point the log at an unwritable directory, write two lines, and check three things. The first fallback output explains the failure and names the user. Both lines carry the program prefix. The explanation does not appear a second time.